The same positional-read loop and the same write-until-done loop are copied across several source files, each under its own name and with its own argument order. Any fix to EINTR or short-transfer handling has to be made in every copy. One shared file-utility version of each is wanted.

Right now the article sender has its own ReadAt, the feeder has its own Pread taking a pointer, and another file has a private WriteAllFd. AppendEntry and RewriteList's put lambda each spell out the write loop by hand. The read copies behave the same: they grow the string, pread until done, retry on EINTR, stop on zero or error, trim to what was read, and return whether all n bytes arrived. I'll move one pread helper and one write helper into the file utilities and declare them in the header. That header then needs cstddef and cstdint for size_t and int64_t.

I'll use ReadAt's argument order (fd, pos, n, out) and a string_view for writes. Taking a string_view lets the lambda pass a pointer and length without copying. The Pread calls in the feeder have to be reordered as they are converted. The header comment should say that a short read leaves the partial bytes appended. Tests should cover an exact read, a read past EOF that returns false and keeps the partial tail, and appending to a string that already holds data.